Closing a session and erasing a disc are exported as if they were writers, from the writing side's C header and source. They act on the burner as a drive, not on a write run. They should be declared and exported alongside the other drive operations. The C names and parameters must stay usable by callers.

Today the exports Quillon_CdvdBurnerGrabber_CloseSession and Quillon_CdvdBurnerGrabber_Blank live with the writers. They forward through OnBurner to the free functions QuillonWrite::CloseSession and QuillonWrite::Blank, and Blank narrows the type to uint8_t. Those helpers, FlushDriveCache and QuickFormatDvdRw reach into the burner through accessors like LastWriteMode and AppendFlag. Closing and erasing are really the burner's own behaviour. So I am moving them onto CQuillon_CdvdBurnerGrabber as CloseSession, Blank(uint32_t), FlushCache and QuickFormat. The exports then move to the drive source next to GetWriteCapabilities and ReadVolumeLabel, and each becomes a one-line lambda calling the member function. The declarations move to the drive header, and the writing header's comment points readers there.

I keep the exported names, calling convention and argument order as they are. Callers linking by name see no difference. The parameter is renamed blankingType but stays uint32_t. Any narrowing now belongs inside the member. The writers still need to record the last write mode and the append flag through the new setters. Notify becomes Progress, so every writer's call site needs updating. A test should check that closing after track at once still closes, and that the other writers still get no close. It should also pin blanking type 0 and 1 on CD-RW against formatting on DVD+RW, DVD-RAM and BD-RE.